Rounding and addition on the decimal type are slower than they need to be. Every result is rounded, and rounding divides the coefficient by powers of ten one 64-bit word at a time with hardware division. Stripping trailing zeros and counting digits do more 128-bit or step-by-step work than necessary. Adding two same-sign values always goes through 256-bit arithmetic, even when the aligned sum fits comfortably in 128 bits. I want these hot paths made cheaper. Every rounding mode must keep producing exactly the same results, flags and errors, including ties, sticky bits and exponent limits.

Right now `finish` rounds by calling `dividePow10(coefficient, drop - 1)`, which loops over `divideSmall` with 10^19 and then a leftover power. After that it does one more `divideSmall` by 10 to isolate the first dropped digit as `lastDigit`, and ORs the earlier remainders into `below`. So a single drop costs several passes over the limbs, each with a real divide per limb. Trailing-zero stripping loops `q % 10` and `q /= 10` on a 128-bit value, which is probably a slow library routine. Both `digitCount` overloads also walk up the power table: the 256-bit one from a rough bit estimate minus one, the 128-bit one from zero.

For the division I'll use the reciprocal method of Möller and Granlund. The divisor is 10^k shifted up to its top bit, with a precomputed reciprocal floor((2^128−1)/d) − 2^64, kept in a small static table for k from 1 to 19. A step then costs a multiply plus at most two corrections. Reusing `divideSmall` and only trimming calls would still leave a divide instruction per limb, which is the actual cost. The step skips leading zero limbs, feeds the shifted-out high bits of the top limb in as the initial remainder, and shifts the final remainder back down. One edge case matters: 10^19 already has its top bit set, so its shift is zero, and every `64 - s` shift has to be guarded, because shifting a 64-bit value by 64 is undefined.

Once I divide by up to 10^19 at a time, I no longer get the first dropped digit on its own. So I'll switch to a three-way comparison against half a unit. I divide from the low digits up, and every remainder except the last only reports whether it is non-zero. The last remainder, from a step of `topStep` digits, gets compared with 5·10^(topStep−1). If it equals that exactly, the result is an exact tie only when all lower remainders and `sticky` are zero; otherwise it counts as above half. Bankers becomes "above, or tie with odd q". Plain becomes "not below". `inexact` folds in `sticky`, the lower remainders and the top one. This should match the old `lastDigit` / `below` logic for every mode, and the tests must confirm that. The `drop > n` branch only has to update `inexact` now, with `half` staying at "below".

For trailing zeros I can test divisibility by ten cheaply, because 2^64 ≡ 6 (mod 10). That gives (hi mod 10 · 6 + lo mod 10) mod 10 using only 64-bit moduli. The actual divide by ten reuses the one-step reciprocal division on a widened copy. For `digitCount`, (bits·1233)>>12 approximates bits·log10 2 from below and never overshoots, so the upward loop only takes a step or two. The 128-bit overload can start from the same estimate instead of zero.

In `addSigned`, when both signs match and `shift + bigLength <= kDigits`, the aligned big mantissa and the small one should both fit, so their sum can be formed directly in 128 bits and passed to `finish`. I still need to confirm that `kDigits` leaves room for the carry of that addition, since the comment's claim depends on it. The general path changes too: a shift up to `kDigits` becomes a single `multiply` by `kPow10[shift]`, and anything larger multiplies by 10^kDigits first and then calls `multiplyPow10` for the rest. That relies on `kPow10` having an entry at `kDigits`, which also needs a check.

Tests should pin down rounding at drops of 1, 19, 20 and 38 digits. Each needs remainders just below, exactly at and just above half, with and without non-zero lower digits and with `sticky` set, across Bankers, Plain and Down. They should also cover coefficients where only the low limb is non-zero, `digitCount` at every power-of-ten boundary and its neighbours, trailing-zero stripping on values with high limbs set, and same-sign addition right at the `kDigits` boundary compared against the wide path.